The Set window and the helpers around it pass plain ints for many different things: which open Set, which tab or kind of item, which bank, and whether a value is a position in a bank or a real item number. These are easy to swap without anyone noticing. A tab index can be given where a kind is meant, or a slot where a bank is meant, and it still compiles and does something wrong. I want each of these to be a distinct type, so that such a mix-up fails to build. The Set window tests should state their intent in those terms, and what the window shows and does must stay the same.

Right now the Set window's view state holds per-tab arrays, `current`, `bank` and `twin`, and the tests index them with bare numbers like `current[0]` or `view.bank[t]`. The grid and report helpers (`GridCells`, `BackingSequenceLines`, `BackingSequenceCounters`, `KbdSetRows`, `EditMenuEnabled`, `SetReportText`) and the `ReportWindow` constructor all take the Set slot as a plain int. `DragData` takes a tab number, and `ShowItem` takes a raw index. The core side is moving to `SetSlot`, `BankNo`, `ItemIndex` and `ItemNumber`. The window now keeps its tab as a `Kind` and maps kinds to tab indices through an ordered table. Once those signatures change, this test no longer compiles, so it has to be rewritten in the new vocabulary.

The cause of the bugs this guards against is that every quantity is an int. `DragData(5, 14)` only reads correctly if you already know that 5 is the KBD Set tab. A 1 passed to `GridCells` could be a slot or a bank. I could add comments or named constants for the tab numbers, as the window's old `kKbdSetTab` did. Nothing would stop the wrong constant from being passed, though. Strong types make the compiler check each argument, so I'm going that way and keeping the conversions explicit: `SetSlot{1}` and `ItemIndex{15}` where the test builds a value, and `Value(picked)` where it compares with something still held as an int.

In the test, view lookups become `view().Current(Kind::Arrangement)`, `Current(Kind::BackingSequence)`, and `Bank(kind)` / `Twin(kind)`. That is clearer than indexing by position, and it no longer depends on tab order matching array order. `DragData` takes `Kind::Arrangement`, `Kind::KbdSet` and `Kind::BackingSequence` instead of 0, 5 and 3. In the cross-Set drag test, `picked` becomes an `ItemNumber` starting at `kNoNumber` rather than -1. `TrackProgram(6)` is compared against `Value(picked)`, because the record accessor still hands back a plain value.

One edge case worries me. The grid check used to compute its twin flag as `tab != 1 && view.twin[t]`, so it never asked for twin on Styles. Now I pass `view.Twin(kind)` straight through. That relies on `GridCells` ignoring twin for kinds without a Twin View, which its `TwinApplies` does through `HasTwinView`, and only on bank 0. So the expected cells should match what the window draws even if a Styles twin flag were somehow set. Probably `Twin` itself also answers false for Styles; that still needs a look. `CheckItemGrid` still turns the tab number into a kind with `static_cast<Kind>(tab)`. That is correct only while the item tabs' indices equal their `Kind` values, which I believe holds for the first three but should confirm against `kTabKinds`.

Other callers need the same treatment: the set tools test already moves to `ShowItem(..., ItemIndex{0})` and `Current(Kind::...)`. Anything else that calls `ShowItem`, `DragData` or the grid helpers with ints will break at compile time, which is the point, and each one has to be fixed in turn. The long `ReportWindow` line gets rewrapped once `SetSlot{1}` makes it too wide.

The tests should pin behaviour that is unchanged. Clicking, context-clicking or starting a drag on a cell still selects items 5, 12 and 25. Choosing a bank resets the current item to 0. Twin View doubles the rows to 32. The backing sequence list, its counters and the KBD Set grid still match the core helpers for slot 1. Dragging empty backing sequences still yields no data. The cross-Set drop still stores the picked Program number.